Answers are now kept as numbered items, each with an identity and a round, instead of the words shown on screen. Classroom computers, however, still hold results files written by version 1, and today those files cannot be read or written by the new build. The new build should bring them up to date without losing anything. Every old answer must keep its time, offset, child, computer, route, seconds and rightness, and its words must map to the right item. Reading must never alter a file. A version-1 file that cannot be converted should be set aside as damaged, and a newer build's file must still be left alone.

The answer log tests still build answers from a month name, passing strings such as "GIUGNO", "OTTOBRE" or "TENUTA" to `given`, and they compare `kept.given` against text. The shared `answer` helper now takes the given item as an int and fills in an id, `Items::Months`, an exercise key and an asked value of 7. So `given` here takes a month number, and every call and comparison has to switch to numbers. The loops that used `QString::number(i)` simply pass `i`. I also drop the local `readAll` and `writeAll`, since the shared testing helpers now provide both.

What the change really needs is coverage for the schema step. The "newer build" case currently sets user_version to 2. With the current format now at 2, that case has to use 3 to stay a file from a later build, which must be left alone. Version 1 becomes a format to upgrade rather than one to refuse. I want that checked on the real files version 1 wrote, not on something made up in the test, so I take them from `version1Folder()`. In the damaged-files table, a real version-1 file should come out "upgraded". The writer's new answer is appended after the 54 old ones, giving 55, and the first answer keeps the exact `when` it had in the old file.

The awkward case is a file that claims user_version 1 but only has an `answers` table with an id. It cannot be upgraded, so it has to be set aside. Probably the writer has already switched the journal to WAL before it finds the shape wrong, which changes header bytes such as offset 18. I therefore add a "set aside, in WAL" outcome that compares the set-aside file only from byte 100 onward. The plain "set aside" rows still compare the whole file, and both kinds match on prefix, so the -shm and naming checks apply to both.

A separate data-driven test covers the upgrade in detail, run both by the writer in place and by a reader working on a copy. Before anything runs, I read every version-1 row read-only, joined to the children's uuids. The writer case must report no problem and set nothing aside. The reader case must leave the file byte-for-byte unchanged, while the writer case must change it. For each answer, the test checks that the epoch milliseconds and UTC offset are unchanged, along with child, computer, rightness, route and seconds. The exercise must become a key without spaces, the text fields must be empty, asked and given must be positive, and the round must be null, because version 1 had no rounds. Rightness must agree with asked == given.

The words are the part most likely to be mapped wrongly. For Italian months, item n must be the nth name from GENNAIO to DICEMBRE, matching what version 1 stored. For dates, `dateOfNumber(given)` in ISO form must equal the stored text. Other item kinds are not checked word by word here. Ids must be unique within the file.

Ids also need to be stable. If two readers upgrade the same version-1 file separately and each made fresh uuids, one answer would show up twice when copies are merged. So I copy the original file again, upgrade that copy, and require the same id at every position. This probably means the upgrade derives ids from the row's content rather than generating random ones. The upgrade code itself, along with the tests for results-folder reading and CSV export, needs a look as well, since they also used the text form.